An inventory written out by the tool cannot be fed back as settings. Field values come out as display text, flags as "1"/"0" rather than "on"/"off", and a mistyped field name gets no hint. We want an exportable inventory whose cells can be written back as FIELD=VALUE and restored. We also want a suggestion when a field name is nearly right.

Right now `FieldText` renders each field through one generic `ValueText` overload set. Addresses come out dotted, fixed text comes out raw, digit arrays are concatenated, and integers, flags included, go through `std::to_string`. So a flag reads "1" while `ParseFlag` wants "on"/"off", and the text cannot round-trip through `ApplyAssignments`. I'll move value rendering into each field builder, so the `text` function sits next to its `parse` and emits exactly what `parse` accepts. `AddressField` gets `FormatDotted`, `TextField` gets the raw text, and `FlagField` gets "on"/"off". The generic `Field` then leaves `text` empty. I'll declare `FieldValueText`, which returns empty for an unknown field, an absent setting, or one that was not read. Alongside it goes an optional-returning `ReadFieldValue`.

The inventory side gains `SettableColumns` and `SettableRow`, which blank the WEP keys so they are never exported. That excludes `wepKeyId`, which is not a key. For typos I'll add `NearestRecordField`, which ignores case and allows an edit distance of at most two. Tests should pin that a flag exports "on", that an exported row applies back unchanged, that keys stay empty, and that a near-miss name is suggested while a far one is not.